A tracker kept after its analytics bridge is gone should send nothing and leave one trace line per call, naming what it did not send: the hit, the tracker field, or the advertising-ID setting. Today each call repeats that check and message by hand, tracker creation is copied in two places, and no test pins this behaviour, so it can drift unnoticed.

Right now `GATracker` holds a weak reference to `GAnalytics`. `sendHit`, `setTrackerField` and `setAdvertisingIdCollectionEnabled` each lock it, call the bridge if it is alive, and otherwise trace their own hand-written "not sent: the analytics bridge is gone" line. The three messages differ only in the word naming the call, so I fold the lock and the trace into one private `bridgeFor(what)` that returns the bridge or null. The message text stays exactly as it is. On the `GAnalytics` side, `initialize` and `getTracker` each raise `_isTrackerCreating` and build the tracker inline. I move that into one `makeTracker`, so there is a single place where trackers get made.

The test takes a tracker from a bridge created in an inner scope and lets that scope end. The loop probably still holds the bridge, so it calls `resetForTests` to drop it. It then clears `RecordingNative`, captures trace output, and calls `trackEvent`, `setTrackerField` and `setAdvertisingIdCollectionEnabled`. It checks that no native function was recorded and that exactly three lines were traced, in order, with the exact text.